The USB-attached emulated unit always reports the same fixed firmware version, and writing an update image to it changes nothing. Tests of the firmware-update flow need that unit to start at a chosen version and to report the version a whole, correctly written image brings.

Right now UsbKalmora builds its Emulator from Emulator::Options using positional aggregate initialisation of model, serialNumber and maxTransferSize, so the unit runs with whatever defaults the emulator has. The emulator now accepts a starting firmwareVersion and an optional upgradeImage. A reset installs that image when it was written whole into "App_Upgrade", meaning a contiguous run from offset 0, after a finished erase, that covers the image's size. A USB-level test cannot reach those options unless UsbKalmora forwards them, so I am adding both fields to UsbKalmora::Options and passing them through.

With five members now, positional braces become fragile, so I am switching to designated initialisers. Then a reordering of Options fails to compile instead of silently swapping fields. The defaults stay as they are: no upgrade image means updates change nothing. A bad image size (zero, or larger than the segment) throws std::invalid_argument from makeInitialState, so constructing UsbKalmora with one probably throws too. A test should plug the unit in, check the reported version, write the image in chunks, reset, and then check the new version. A second test should confirm that a gapped or partial write leaves the version unchanged.